Changing a module's network address writes fs_tcp.ini back with an extra CR LF at the end. Each upload adds another empty line, so a file changed and then changed back never matches what was fetched. The rewrite should keep the file's own ending: LF or mixed line ends still become CR LF, a missing final line end gets one, and existing trailing empty lines stay as they are. Also, a discovery listing may write addresses with leading zeros, such as 127.000.000.027. The window should treat and show these in normal decimal form, never as octal or as a different host.

Today rewriteNetworkSettings gives back the held lines joined with CR LF plus one more CR LF than the fetched text held. The existing test pins this down as out equal to the expected text plus "\r\n". Since kSettings already ends in CR LF, each address change leaves an empty line at the end of fs_tcp.ini. A second change adds another. That breaks any hope of a byte-for-byte round trip. Probably the parser keeps the part after the last line end as a final empty element and the writer then ends every element with CR LF. I still need to check exactly how parseNetworkSettings splits. The fix is to write a line end after each line except an empty final remainder, and to add one only when the file had no final line end.

The edge cases need their own assertions. Rewriting the parsed output back to 127.0.0.5 and 255.0.0.0 must give kSettings exactly. LF-only and mixed input must now come back as kSettings, with no extra line. kSettings.chopped(2), the file without its final CR LF, gains it. kSettings plus "\r\n", which has a real trailing empty line, comes back unchanged rather than trimmed. The window test that expected the uploaded file plus "\r\n" has to drop that expectation too.

For addresses, moduleIpFromEntry should keep returning the listing's own spelling. The entry text is what the list shows and what gets matched against it. So I want to keep normalisation out of the parsing and put it in two small helpers. One gives the normal dotted-decimal form for display and use. If the text is not an address, it returns the text unchanged so nothing is lost. The other compares two spellings by value. Parsing each part as decimal matters. A general-purpose parser might read "027" as octal, which would point at another host. Comparing strings after stripping zeros would be fragile, so I want real value comparison. 10.1.2.3 against 10.1.2.30 must stay unequal.

Tests should fix the entry keeping "127.000.000.011" and the shown form "127.0.0.11". A non-address must pass through as it is. Zero-padded and plain spellings must count as the same address, and near-miss addresses must not. In the window, a leading-zero listing should ping, fetch and upload at the normal form.